The test sources do not follow a single layout. Some put `#include <unistd.h>` among the C++ standard headers and put project headers before gtest. Others run past the line width, split call arguments in odd places, or leave a stray blank line or uneven comment spacing. The test files should be brought to the project's formatting style, with no change in behaviour, so that later edits produce clean, reviewable differences and the formatter is no longer fighting the code.

In this kmeans test file, `<unistd.h>` sits alphabetically among the C++ standard headers, between `<string>` and `<vector>`. The layout the other test files are moving to puts `<gtest/gtest.h>` and `<unistd.h>` in the first block, then the standard library headers, then project headers such as "kmeans.h" last. There are also two cosmetic problems. The comment after `EXPECT_EQ(m.centers[3], 7.f)` has three spaces before `//` where the usual style uses two. The `augmented(...)` initializer for `wide` breaks inside the call, where a break after the `=` would keep the long literal list on one line.

I will apply the formatter's conventions by hand, or run the formatter, rather than adjust only the lines that look wrong. Adjusting only those lines would leave the other test files inconsistent. The data-file, trainer CLI and sift I/O tests need the same treatment: include regrouping, wrapping at the column limit, and dropping a trailing blank line before a class's closing brace. The risk is changing meaning by accident. Moving `<unistd.h>` earlier has no effect because nothing depends on include order. Rewrapping string concatenations and initializer lists must keep every literal byte-identical. No new test is needed. The existing suites passing unchanged is the check, together with a formatter dry run reporting no differences.